Turning on special characters in the generator options does nothing unless the caller also copies the default special set into the options by hand, because a freshly made options object has an empty set. Options should come with the default special set already filled in. The default set should be a plain compile-time constant in the library's namespace, so headers, the command line and tests can all use it.

Right now `PasswordGenerator::DefaultSpecialSet` is a static `std::string` defined in the generator's source file, and `GeneratorOptions::specialSet` starts out empty. Every caller that wants the usual 34 characters has to pass the set in explicitly. The command line does this through `args.value("--set", ...)`, and the test helper `randomOptions` does it through its default argument. Forgetting this step silently gives passwords without specials. I can't just default the member to the static string from inside the header. The struct is declared before the class, and a static `std::string` defined in another translation unit may not be initialized yet when other static objects are built. So I'm moving the literal into the header, in the `kestrova` namespace, as an `inline constexpr const char*`. The struct's default member initializer can then use it. I'll delete the out-of-line definition and the static member.

Every reference has to follow. The command line switches to the bare name, which probably still converts to whatever `args.value` takes. In this test file, the helper's default argument and the two special-set tests now use `kestrova::DefaultSpecialSet`. The literal holds the two-byte UTF-8 sequences for "£", "°" and "§" and no embedded NUL, so the `const char*` keeps all of it. The tests should still pin that the set splits into 34 characters, that specials are whole characters of that set, and that draws are uniform over it. The empty-set test needs a look to confirm it clears `specialSet` explicitly, now that the default is no longer empty.